The About box should point users to the guide, but today the application is never told where the guide's pages are. On Linux, the launcher needs to find the guide. It may be installed with the package's documents under the share/doc/pyokoran directory, or it may sit beside the program in a build that was not installed. The launcher then hands the pages it finds to the application, so users can find the guide from the About box.

Right now the Linux main already works out where the program lives by reading the /proc/self/exe symlink, but it only uses that to locate the sample stimuli. CMyApp is built with just the platform and the version text, so the About box has nothing to name as a guide. The app now takes a third constructor argument with the guide pages, defaulting to empty, and the Windows start passes FindGuidePages({ProgramFolder()}). So on Linux I add a GuidePages helper beside SampleStimuliFolder and pass its result into CMyApp.

I follow the stimuli lookup: the installed location is the program's grandparent joined with PYOKORAN_DOC_DIR, and the fallback is the program's own folder for an uninstalled build. I hand both candidates to FindGuidePages and let it decide which exist and in what order, rather than repeating that search here. If the symlink can't be read, I return an empty list, so the About box simply names no guide instead of the app failing. The app test checks that guide_pages reach the About box. The PYOKORAN_DOC_DIR define still needs checking in the build setup.